Exporting a large Markdown or QV document costs far more memory than it should. Today the page text is always turned into a UTF-16 string and then back into UTF-8 before conversion to HTML, even when the file already holds plain UTF-8. A page of several megabytes therefore sits in memory in more than one form at once. When the file is already UTF-8, exports should use its text as it is, with the same output as before.

Right now `markdownHTML` and `QVContent` both call `fileText()`, which caches a UTF-16 decode in `m_fileText`. `markdownHTML` then hands that to `converter->utf8HTML`, which probably narrows it to UTF-8 again inside the Markdown engine. `QVContent` calls `toUtf8(*page)` itself. So for the common case, a UTF-8 file with no byte order mark, the text is widened and then narrowed for nothing. I'll add a helper on ExportSource that asks `DocumentText::textAsUTF8` for the bytes as they stand. That function declines RTF, text with a byte order mark, and text that isn't valid UTF-8, and it inflates QV pages first. When it declines, the helper falls back to `fileText()` and `toUtf8`. I only try the direct path when `m_fileText` isn't cached yet, because once the decode exists, encoding it is cheap. The file bytes stay held, so a later `fileText()` decodes exactly the text I handed out and the two routes can't disagree.

On the converter side, the Markdown path needs an entry point that takes UTF-8 by value so the string can move through to the prepass. An empty QV file must give an empty string, not a failure. Tests should check that UTF-8, byte-order-marked, non-UTF-8 and QV inputs all give the same HTML through either route, and that an unreadable file still reports its error.